When occurrence lists are built in parallel, the split of transactions into roughly equal blocks is recomputed again and again. Each block boundary is found by a fresh binary search over the transaction offsets, and this happens in both the counting pass and the filling pass, once from each side of the boundary. The result is always the same, so the repeated work is wasted. Both passes should share one fixed set of boundaries. The occurrence lists must stay exactly as they are now, and running out of memory must still be reported as a failure.

Right now `listOccurrences` splits the level into `blocks` blocks by calling `blockTransaction(level, blocks, k)`. For k below `blocks`, that function takes the item position `level.items.size() / blocks * k` and runs `std::lower_bound` over `level.offsets` to find the first transaction at or past it. For k at or beyond `blocks`, it returns `transactionCount()`. The counting pass calls it for k and k + 1 inside each block's lambda, and the filling pass does the same. So every inner boundary is searched four times: twice per pass, once by each neighbouring block. The answers agree only because the function is deterministic. Nothing ties the two passes to the same split except that they repeat the same arithmetic.

I want to compute the boundaries once, before either pass, into a buffer of `blocks + 1` entries. Entry k holds the first transaction of block k, and the final entry holds `transactionCount()`. Both lambdas then just read `first[k]` and `first[k + 1]`. This puts the arithmetic in one place, and both passes provably use the same split. The prefix sums in `next` depend on that, because the filling pass writes at offsets the counting pass worked out. I thought about keeping the per-call function and caching the result inside each lambda, but that still leaves two searches per boundary and two copies of the logic. The buffer needs an allocation. I fold it into the existing chain of resize and assign checks, so a failure returns false the same way the other buffers already do, before any block runs.

On edge cases: with one block, the only start searched for is item 0, so the first entry should come out as transaction 0 and the last as the transaction count, which covers everything. The closing entry has to be set explicitly, because the loop only fills entries below `blocks`. Empty or very uneven transactions can make neighbouring entries equal, which just gives an empty block, as it does today.

Tests should check that the lists come out identical with one block and with many, that every list stays in ascending transaction order, and that an allocation failure makes the function return false rather than leaving partial lists.